The panel bridge hands the QML views hand-written strings for the attention card's kind, style and button styles, and for the dashboard's list and bottom sections. A renamed or misspelled name fails silently. The views should compare these against typed enumeration values instead, so mistakes surface.

Today the bridge keeps four switch functions, attentionKindName, buttonStyleName, listName and bottomName, plus an inline setup/tinted ternary. They turn the panel logic's enums into strings, and the QML compares those strings. Each new enumerator means editing a switch and every QML comparison by hand. The setup bridge's noticeCard also hardcodes "notice" and "tinted". I want to pass the raw enum numbers through a single valueOf template and let QML name them through ui/qml/dashboard_values.h, as in DashboardList.Layouts and AttentionKind.Runtime. I'm not keeping the string tables and only documenting them better, because the tables are the part that drifts.

The header comment on sections has to stop listing string names, and both it and the one on attention have to point to those value types instead. noticeCard must send the same numbers, so it needs ui/panel/dashboard.h. Every QML view comparing these fields has to switch to the named values. A test should check that each map field carries the enum's integer, including noticeCard's kind and style.